The game currently advances and draws in the same per-tick call. Drawing the title advances the scroller and particles, and picks the start level from the middle of the level strip. The HUD reads live player figures while the frame is being drawn. As a result, a host cannot redraw a frame, such as on expose or at a higher refresh rate, without moving the game along. It also cannot run a tick without drawing it. The wanted outcome is one call that steps the game without drawing anything, and another that draws the last step as often as the host likes without changing any state.

Today `TitleFrame` interleaves everything. It prints the title text, calls `ScrollLevelStrip`, and then calls `DrawLevelStrip`. That draw routine does more than draw. When it reaches the middle slot, it sets `SelectedLevel` and `Level` if that level is at or below `MaxLevel`, and sets `SelectedLevel` to -1 otherwise. The bracket colour and width are then decided by testing `SelectedLevel == -1`. After that come `PrintScroller`, which advances the scroller as it prints, `Particles->UpdateAndDraw`, and the fire check that may call `StartGame`. `DrawHud` reads `Player->Score`, `HiScore`, `Player->GraviBombs`, `Player->Damage` and `Watching()` at the moment it draws.

The root problem is that state changes are hidden inside drawing. A frame that is never drawn would never choose a start level, and a frame drawn twice would scroll and spawn twice. My plan is to make every drawing routine `const`, so the compiler rejects any mutation that is left behind. Anything a drawing routine needs must then come from a snapshot taken during the step.

For the title, I pull the level choice out into a new `ChooseStripLevel` that the step calls right after `ScrollLevelStrip`. It needs the level in the middle slot, so I factor the strip's walk into a small helper that computes the level in a given slot. The helper uses the same rules as the drawing loop: it starts at `offset + 1` for a non-negative offset and `offset + 41` otherwise, and wraps to 1 once past `LastLevel`. The helper loops until the slot index matches, so it must only be called with a slot from 1 to 10. Here it only receives `MiddleSlot`, but it would not end for a slot below 1.

`DrawLevelStrip` becomes `const` and works from `Shown.StripOffset` and `Shown.StripMaxLevel` rather than the live fields. That way the picture matches the step that produced it, even if `MaxLevel` changes between steps. I could have left the brackets keyed on `SelectedLevel`, but that couples the picture to live state again. Instead the loop records whether the middle slot is open and uses that local flag. For the scroller and particles, the printer gets a separate advance and draw, and the particle system gets separate update and draw. Those printer methods and `DrawHud` then have to become `const` as well.

For the HUD, the step copies the figures into `Shown` before the state machine runs. This matches the old order, where `DrawHud` ran before the switch, so the HUD still shows the values from before the step. The same snapshot records which state the step ran in. If fire starts a game during a title step, the frame after it still draws the title, since `Shown.State` holds the state the step began in. The new render routine dispatches on `Shown.State` and only draws. The arena path, the cursor and glow, and the blinking ship need the same split. The header comment and the public interface change from a single per-tick call to a step and a render. Every host that called the old per-tick draw probably needs updating to call both.

Tests should pin down several things. Calling render several times in a row must leave `SelectedLevel`, `Level`, the scroller position and the particle count unchanged. A step with no render must still choose the middle level, or -1 when that level is locked. The strip must wrap correctly for negative offsets and past level 40. A locked middle slot must still draw grey, thin brackets. The HUD must show the score from before a step in which the score changed.